The messages the file commands show are fixed Russian strings, so the desktop program and orbisk-cli cannot be shown in another language. This covers failing to open a file, a file that is not an Orbisk configuration, failed saves and why they failed, the replace-file question, the unsaved-changes prompt and the note about out-of-range values saved as repaired. These texts should go through Qt's translation system, so that a loaded translation changes what users see in both programs. With no translation loaded, the wording must stay exactly as it is today.

Today FileCommands builds its messages from namespace-scope constants: text::kCannotOpenFile, kNotConfigFile, kSaveFailed, kSaveAsFailed, kAskReplace and kRepairedWhenSaved. It also uses history::kBackupFailed and a local kAskSaveChanges. Each is an inline const QString made from QStringLiteral. They are built once at static initialisation, before any QTranslator can be installed, and lupdate cannot see them because they never pass through tr(). Wrapping the existing constants in tr() would not help either, because the value is fixed before a translator exists. So the text has to be looked up each time a message is shown.

I plan to put each group of texts in a small class carrying Q_DECLARE_TR_FUNCTIONS, which gives it a tr context without making it a QObject. Each former constant becomes a static function that returns tr() of the same Russian source string. The file texts go in one class, the history texts in another, and the unsaved-changes question in a class of its own beside FileCommands. I prefer this to QT_TRANSLATE_NOOP with a later QCoreApplication::translate call. The call sites stay short, and the string and its translation context sit in one place. The header needs QCoreApplication. saveCauseText should hand back the cause functions in the same way, so the save-failure details get translated too.

These constants are shared beyond this file. The orbisk-cli code prints cannotOpenFile, notConfigFile and saveFailed. Its import path also uses the exchange and history texts. HistoryController uses the file texts and its own menu texts. Every one of those users has to move over together, or the build breaks on the missing names. The menu items, the receiver label and the import texts probably follow the same pattern, so I need to check each header that still defines inline QString constants. The CLI will only benefit if it installs a translator itself; that also still needs a look.

The behaviour in FileCommands must not change. Open failures still give the same two messages. A failed Save still uses the capitalised text and Save As the lower-case one. The replace question and the backup-failed message appear in the same places as before. A test should check that each function returns its exact current Russian string when no translator is installed, and that saveCauseText still returns empty for None. Ideally it also checks that an installed translator changes what tellOpenFailure passes to the prompter.